Two test suites each carry their own helper for reading a whole file into bytes, and the link tests keep a private temporary-directory class. The new sync-file tests need both. The helpers should live once in the shared rig, so every suite uses the same tested behaviour.

The link tests define a local TempDir. It calls mkdtemp on a fixed "morvex-link-XXXXXX" pattern and assigns the result straight to Path. If mkdtemp fails, that assigns from a null pointer. Its destructor calls fs::remove_all, which can throw. The link tests and the sync-file tests also each keep an identical ReadAll. I am moving both into the shared SyncRig header and source, and I am declaring them after SampleImage.

TempDir will take a prefix, so the link tests keep passing "morvex-link" and the other tests default to "morvex-test". Path is set only when mkdtemp succeeds. The destructor skips an empty Path and uses the error_code overload, so cleanup never throws. The class is non-copyable, because a copy would remove the directory twice. The header needs <filesystem>, and the source gains <cstdlib> and <fstream>. The link test file drops those includes. ReadFileBytes still returns an empty vector for an unreadable file. Existing assertions such as the 21674-byte unit file and the byte-exact comparisons should pin this down unchanged.